Backing up the program before an update can leave us with no backup at all. If the program cannot be read or copied, the earlier copy in Backups is already gone. The backup should also keep the program's executable permission. A failed backup should leave the previous copy untouched.

Today `backupExecutable` deletes the old copy in Backups and then calls `QFile::copy`. When that copy fails, for example because the executable path turns out to be a directory, the old backup is gone with nothing in its place. I'll read the program myself in blocks and write through a `QSaveFile`. That way the target is only replaced on `commit`, and a short write or empty read calls `cancelWriting`. I prefer this over copying to a temporary name and renaming by hand, because `QSaveFile` already handles the temp file and the atomic swap. Since I no longer use `QFile::copy`, I have to carry the permissions over myself after a successful commit.

The test should make the program owner-executable and check that the backup keeps `ExeOwner`. It should point the service at a directory named like the executable and confirm that the backup still reads "versie 2" and that Backups holds only that one file, with no stray temp files. The existing case for a missing program should still leave no trace.